The sound server test is flaky when the test's own thread is held up. A test asks the player for a sound, and sometimes the same request gets sent twice. If the second request arrives within the player's window for "same sound again", the player keeps the sound going. If it arrives later, the player correctly starts the sound over. The test does not allow for the restart. It judges the player's report from the first request and checks the recorded length and loudness against a single clean play, so correct player behaviour is reported as a failure. The test should recognise the late repeat and judge the restart, while making room for whatever of the first start was heard.

Right now the check takes the event log, splits it at `mark` into `before` and `events`, and gives both to `PlayerFault`. It also compares the loud span it recorded against the expected sound. The length must lie between `expected.seconds - kOpening` and `expected.seconds + 0.006`, and the energy between 0.97 of `expected.energyAfterOpening` and 1.03 of `expected.energy`. That all assumes exactly one start of the sound after `mark`. When the test thread stalls and a second Asked event for the same sound comes after the player's 30 ms rule, the player starts again. The events after `mark` then hold two starts, so the report is judged against the wrong request. The recording also holds the first start's head followed by a full play, which is longer and louder than one clean play.

I plan to detect this case from the log instead of loosening the check for everyone. Starting at `mark`, I find the first Asked event, then the next Asked after it. It counts as a late repeat only under three conditions: it exists, it came at least `kSameSoundAgainMs` after the first, and no GoesOn event for the second request's number follows it. If the player did "go on" with it, the repeat was within the rule and the existing handling applies. When a late repeat is found, the split point moves to that second request, so `PlayerFault` judges the restart with everything earlier in `before`. I'll print a line saying why, so a log reader can see the test thread was delayed and this isn't hidden.

The recorded span may legitimately be longer by whatever the first start played before it was cut. I estimate this as the time from the first Written event at or after the first request to the first Flushed event at or after the second request. I count it only if that write came before the second request and a flush exists; otherwise it is zero. This head, converted to seconds, widens the upper bound on length. The energy ceiling is dropped only when head is positive. The extra audio adds energy I can't bound tightly, and the floor still catches a sound that is too quiet.

Edge cases: if there is no Asked event after `mark`, or only one, nothing changes. The `head > 0` guard keeps the strict energy check for any late repeat where nothing of the first start reached the output. I'm only looking at the first two requests; a third is probably not worth handling until it shows up. The lookup uses the existing `Find` and `Milliseconds` helpers. I need `<optional>` and `<algorithm>` to be available in this file, which I should confirm.

A test for this should pin down three things. First, a log with two requests more than 30 ms apart and no GoesOn for the second is judged from the second request. Second, requests closer than 30 ms, or a second request the player went on with, leave the split at `mark`. Third, the head is zero when the write follows the second request.